The tree test suite also checks fetching the root node through GetRootNodeImpl, which is a separate request from the tree-record reads the suite exists for. The suite should cover only tree reads, while root-node behaviour stays tested in a place of its own.

TreeTest exercises the tree-record response: children at every depth with colour and type, and a non-numeric parent identity throwing after the outcome is recorded. ReadsTheRootNode sits among these but uses a different request path. It replies with a GetRootNodeResponse envelope holding a Folder root node named "Alloys", calls GetRootNodeImpl::RequestRootNode, and asserts the short name, the type, and that a record reference exists with identity 0 even though the payload carries no identity. Keeping it here ties root-node parsing to the tree fixture, so I plan to take it out of this suite and leave the tree tests alone.

The risk is losing coverage. Before dropping the test, I still need to check where root-node behaviour is or will be tested. Whatever covers it should pin down the same facts: a root node parsed from the response, its short name and type read correctly, and a record reference that defaults to identity 0 when the payload gives none. That default is the easiest detail to miss. The tests on either side of this one need no changes.